When convert or fuse hits the process file-size limit, the one-line error says "the file would be too large". That reads like a tool or format limit. The message should make clear that the operating system's limit is what blocked the write, so users know where to look.

The test AFileSizeLimitFailsWithOneLineAndLeavesNoPartialFile runs the CLI under kLimit for several outputs: out.tif, new.png and link.tif. It checks that the single error line names the output path and contains "the file would be too large". That phrase is vague. A user could read it as a limit inside the converter or the image format, when the real cause is the size cap set on the process. I want the text to say "the file would be larger than the system allows". That points the user at the system limit without dumping a raw errno string.

The message is probably built in the error-mapping code for the file-size-limit condition, so that code needs the new wording, and the wording stays one line. The test should then look for the new phrase for every output kind. ExpectFailureNaming still checks that the path is named. The fuse run further down probably expects the same text, so it needs a look too.